The report command turns a body name into an upper-case text code and then back into a body. That round trip adds a second RunReport overload, with its own "not available in this version" failure path, that nothing needs. Callers should be able to pass the body directly, so the header has one report entry point and the extra layer goes away.

At present BodyCodeOf calls BodyNamed and turns the result into a string with BodyCode. The report command then checks that string against "STAR" and hands it to the string overload of RunReport. That overload calls BodyOfCode to get the Body back. If the lookup fails it returns a ReportOutcome saying "The report of X is not available in this version". The CLI only ever passes a code it just made from a valid Body, so that branch is probably never reached from there. I'll remove BodyCodeOf and the string overload from the header and the source. The command will call BodyNamed and compare against Body::kStar. It includes core/body.h and calls the Body overload directly. The "Unknown body" failure stays as it is.

Other callers also use the string form. The CLI tests call RunReport(m, "SUN") and test BodyCodeOf. The report-agreement Qt test uses BodyCodeOf(m.code). These should move to Body::kSun and BodyNamed. The name test should check that BodyNamed matches "sun" and "Neptune" case-insensitively and rejects "pluto". I still need to search for any other callers of the removed functions.